The shop list test checks only the buy list: ten goods give one page with no room for a page text, and eleven add the page-text strip. The sell list is sized by its own rule and nothing pins it. Its height follows the rows on its last page, and it gets a page text only past ten entries. I want the same test to cover both lists, so that a change to either list's paging or height shows up as a failure.

Today the test loops over 10 and 11 goods, opens MenuShopBuyList and compares the list window's bottom with its top plus MenuWindowHeight(10), or MenuWindowHeight(10) plus 32 for eleven. The buy list stays ten rows tall and only gains the page-text strip. The sell list's entries come from held items, not goods, so feeding it goods alone would test nothing. I'm making one case table over list mode and entry count, and renaming the field from goods to entries because it now means either.

For the sell list, each case names every item id below ITEM_ROW_COUNT and holds one of each id below the entry count, with zero for the rest. Zeroing the rest matters because the fixture state carries over between loop iterations, and stale holdings from an 11-entry case would leak in otherwise. I keep setting goods as well so the buy cases stay unchanged. The sell cases need ITEM_ROW_COUNT to be at least 20, which I should confirm. Before checking the height I assert mainList.count equals the entry count. That way a list that came out the wrong size fails plainly and isn't read as a height bug.

The sell cases pin three edges. Ten entries give MenuWindowHeight(10) with no page text. Eleven give MenuWindowHeight(1) plus 32, since the last page holds one row. Twenty give MenuWindowHeight(10) plus 32, a full last page. The trace prints both the mode and the count, and a short comment states the rule being pinned.